Every refresh reads the whole interface table, every filter and pseudo-interface with all its counters, even though only the few links that carry an address are ever shown. Reads should ask only for the links that are shown, so that unshown links cost nothing.

The IpHelper interface is gaining a way to read just some interface rows. The base version filters the whole table, while the Windows backend asks link by link and the netlink backend asks in batches of up to eight links. The test fake, FakeIpHelper, overrides readInterfaceTable and readAddressTable and counts reads, but it has no view of which links a caller asks for. Tests of the callers need to pin down that only the shown, addressed links are requested. So the fake overrides readInterfaceRows, records the indices in askedLinks_, and exposes them through askedLinks(). It then defers to the base implementation rather than filtering its own rows.

The reason for deferring is that the base version calls readInterfaceTable. A part read then still goes through the fake's queued rows and failure injection, and it bumps interfaceReads_. Existing tests that fail interface reads keep working whether a caller reads whole or in part. I comment interfaceReads() to say it counts both kinds. askedLinks() holds only the latest request, which matches how the tests will probably check it.